When a settings write to the instrument fails, the operator gets no message, because today only the terminal page shows the failure. The typed values stay in the fields and look as if they were written. The operator should get a warning that names the variable the exchange failed on, or that says there is no link to the device, so the write can be retried knowingly.

Right now TORMAK::Read and TORMAK::Write return the result of driver_->ReadVars / WriteVars and nothing more. The caller knows that something failed but not which variable, so the main form has nothing to name. The driver is the one that knows which item's exchange broke off. I plan to have it record that item as NAME[:INDEX] in TransferVars and ReadBlock, clearing it at the start of each transfer, and expose it through FailedVariable(). TORMAK then appends it to a public FailedVariables list, one entry per failed list. The caller clears that list before a command and reads it afterwards.

I'm wrapping Read and Write in a single helper, noteFailure, so that every existing call path records failures without touching each parameter routine. There are edge cases. With no driver the list still gets the list's first item name, so the form names it rather than falling back to "no link". If the driver reports no name, I fall back to the list's first item name, without an index. A test should pin down that a failure on the second item records that item's reference, and that success appends nothing.